The command-line tool can simulate MAN LoopLink and Shinohara consoles but not Komori ones. There is also no way to run Komori auto-detection against the folder's configured console line. Add a Komori simulator covering protocols 0 to 10 and a detection command, so Komori setups can be exercised and diagnosed without real hardware.

This header declares the CLI verb registrars, such as AddCheckPortVerb and AddSimVerb. AddSimVerb builds the sim verb and already adds a ManRci subcommand and then AddShinoharaSim. Komori now gets a real serial link in the bridge builder outside demo mode, so it needs the same tooling. I plan two declarations. AddSimKomoriVerb takes the sim subcommand rather than the root app, because "sim komori" sits beneath it. AddSimVerb will call it next to AddShinoharaSim. AddDetectVerb is a top-level "detect" verb with an optional --family that prints "pqc=... Kom=..." for the configured console line. Both take exitCode by reference, as the existing verbs do.

The simulator must accept --protocol from 0 to 10, either --link PATH or --tcp PORT, plus the press and fault options. Detect needs a clear failure when no line is configured. The declarations should be registered where the app assembles its verbs, which still needs a look. Tests should pin the protocol range and a detect round-trip against the simulator.